When a USB serial adapter is pulled out while its port is open, the console closes the port and shows the loss box. The port stays closed after the adapter is plugged back in, and the operator has to press OPEN again. Outside Windows, the console should reopen the returning device by itself. It should write nothing to the module until asked, and it should not keep polling while nothing is lost.

Today Form1 opens a port only in Command5_Click. That handler clears the reply state and the poll marks and then switches the buttons, so recovering from a lost device always needs an operator click. I will move that post-open work into a shared step that both OPEN and an automatic reopen can call. In the form's constructor I will create a named timer, "reconnectWatch", that runs only while a lost device is awaited. Its tick stops once the operator opens a port, ends the program, or picks another port. Watching only after a loss keeps the idle console asleep. That is better than a permanent poll of the inventory, which the existing tooltip refresh on Show might have suggested. Command6 has to stop the watch too.

The edge cases are a node that appears before udev grants its group, which gets a few tries, and a device that is present but refuses to open, which waits until it goes and comes back. While I am in eventFilter, the port box's own tooltip should also name the device when it is asked for, on QEvent::ToolTip. A test should swap a by-id style link to a new module. It should then assert that the port reopens, the watch stops, exactly one OPEN event fires, and nothing is written before VER is clicked.